When one line of a table file is bad, the reader also reports every later line of that file as "out of order". That buries the one real fault under false ones. Checks that depend on row positions then add more follow-on errors. Count mismatches are reported at line 1 of the file, which points to no real line. The loader also lacks tests on a real folder layout. Those tests should cover how it orders group files with their variants, how it reports missing or stray files, and how it keeps reading the other files when one is faulty.

Today `parseMonitorSignal` works out the expected row as one more than the row of the last signal in `m_data.monitorSignals`. `readMonitorGroups` does the same with the last group in `m_data.monitorGroups`. Only accepted lines end up in those lists. So when a line is rejected for any reason, such as a bad yes/no in monitor_only, the next good line is compared against the wrong predecessor. It gets reported as "row N out of order" too, and so does every line after it. A single typo turns into a cascade of errors, and the error list stops telling the user where to look.

I want the running number to follow the lines as they were written, not only the lines that were kept. I will add a small per-reader sequence check. It remembers the last row, group or index it saw and expects the next one. It stores the new value even when that value is wrong, so one misplaced line is reported once. It also records a number that parsed even when the rest of the line fails later. The state is reset whenever `split` starts a new file. I considered simply skipping the order check after any fault, but then a line that really is out of order after a bad line would go unreported. Keeping the last value seen avoids that. Rows, groups and list indexes all use the same "%1 %2 out of order (%3 expected)" text, so one helper covers all of them.

There is a second source of follow-on noise. Once a file has dropped lines, checks run in `finish` that depend on row positions, such as `checkMonitorGroups`, would complain about things that are only missing because of the first fault. I will note for each kind whether reading it added errors, using a scope guard so that every exit path of the read records it. The position checks are then left out for a kind that had faults. The count check changes too: "41 drive models expected, 40 found" belongs to the file as a whole. `checkCount` loses its `SourceRef`, and the message becomes "drive_models.tsv: …" without a line number. The existing `FinishChecksReferencesBetweenFiles` cases need their expected texts updated to match.

The reader tests should pin the cascade case down. With one bad monitor_only cell there should be exactly one error, five signals kept, and no extra error from `finish` after the groups are read.

In the built-in table tests I will add a fixture that copies the shipped .tsv files into a temporary folder and creates an empty parameters/ folder, so each test changes just one thing. One test writes group02 before group00 and adds variants for group00. It expects the rows in group order, the variant attached to 00-04, and 02-01 reporting "parameters/group02.tsv:2". Another removes monitor_lists.tsv and adds a stray notes.txt and a variants file with no rows file, and expects exactly those three messages in that order. Whether the loader already produces these texts still needs a look, and I will bring it in line if it does not.

The last test breaks a single drive model text. The expected errors are its own line fault plus the file-level count message, and all 63 monitor signals should still be read. I will also extend the `Counts` test to fix the number of monitor-only signals at 40 and the number of distinct identities at 65, so that any data edit that changes either figure is noticed.